The packet buffer class exposes its raw fields publicly: data, length, read_position and capacity. Any caller can read or change them, so the buffer's invariants depend on every user behaving well. Those fields should become internal state. Callers, including this fuzz harness, should go through read-only accessors and a way to rewind reading to the payload start, while behaving exactly as they do now.

Right now zorv_socket_packet_buffer keeps inline_data, data, capacity, read_position and length in its public section. The packet manager, the transaction code, remote_server and the tests all reach into them directly. Some of them only read. A few write, for example setting read_position back to PACKET_HEADER_SIZE before parsing. I am moving these fields to private and adding small const getters: wire_bytes, wire_length, read_offset, unread_bytes, fully_read, capacity and is_inline, plus rewind_payload for the one mutation callers actually need. The capacity() getter clashes with the field name, so the field becomes capacity_bytes, and the constructors, copy constructor, grow, write_data and write_at_location all need that rename.

This fuzzer only reads length and read_position, so wire_length() and read_offset() replace them one for one. The checks keep their exact comparisons. A copy whose length differs from the original, or whose length is under 2, aborts. The loop runs while read_offset() < wire_length(). It aborts if read_offset() ends up greater than wire_length(). The fuzzer should still build and keep finding the same cases. Any other project code that touches these fields still needs a look, because it will no longer compile.